The measurement runner still relays engine limit events (level states, triggered recording, peak limit recordings, recording end) and special events to the engine's objects, even though the engine control owns that state. The engine should handle limit events and recording control itself, and ask nothing of the run when the recording control has been freed. This leaves the runner to supply only the recording settings.

Today MeasurementRunner forwards SetStatusLeq, SetStatusLeqK and SetStatusPeak to engine_.events(). LevelState maps 0, 1 and 2 to those states and returns -1 otherwise. StartTriggeredRecording, RetriggerRecording, PeakLimitEvent and RecordingEnded look up services_.recording() and drive it, and SpecialEvent and ResetFindPeakHold are pure pass-throughs. That is a detour: the engine's events already hold the state, so the runner only contributes the recording options from program_.settings. I plan to reduce the runner to a RecordingSettings() accessor. The engine gets the RecordingControl pointer directly, set in SyncEngine and in AllocateSampleRings, and cleared to nullptr in FreeEngineObjects before recording_ is reset. RecordingControl and the audio creation take the engine's events, and EngineServices::RecordingEnded forwards only when recording_ exists.

The main edge case is a limit event after FreeEngineObjects. The engine must not touch a dangling recording and must not call the host. The test mock's SpecialEvent and ResetFindPeakHold hooks probably need to move to eventLine and peakHold. The runner test should set statuses on the engine's events after freeing, call RecordingEnded, and check that the statuses read back (Leq stays 2, Peak ends at 0) and that the host saw no calls.